Releasing the media libraries currently unmaps their code even though they and their dependencies still have threads, thread-local data and exit handlers running. That can crash the process later or at exit. A released library should stay mapped, and reloading it should return the same instance.

LoadLibraryFrom opens each library with dlopen using RTLD_NOW | RTLD_LOCAL, in both the folder branch and the bare-name branch. When the loader later releases a library, it clears the entry points and the handle, and probably calls dlclose. Once the last reference is dropped, the system may unmap the code. The media libraries and their dependencies leave threads, thread-local destructors and exit handlers behind, and those would then jump into unmapped memory. I don't want to track those leftovers myself or skip dlclose only in some paths. The simplest fix is to open with RTLD_NODELETE. Release still clears entry points and the handle, but the code stays resident, and a later load gets the same instance back. I'll define the flags once as a constant so both dlopen calls agree, and add a comment explaining why.

There is a side effect. A mapped library can now be found by its soname through the system search even when the configured folder doesn't exist. The test LibraryFolderThatDoesNotExist expects loading from a bogus path to fail because myutil exists nowhere else. It needs to probe with RTLD_NOLOAD and skip if an earlier test in the same process already left libmyutil.so mapped. Other tests that assume a real unload probably need the same check.